The setup of this run opens the content database and a private notes file by hand, through a constructor that skips connecting and through the database members directly. That no longer matches how the program opens its databases, and the database layer is moving away from those members. The setup should open everything the way the program does at start-up: content and pictures from a resource folder, user files from a per-user folder. The user's real notes must stay untouched, every tenth item must still get a note, and any failure must stop the setup instead of passing unnoticed.

Today setUp builds DBUtils with NoConnect, opens txtDB on the given tu path read-only, then creates notes.dat in the scratch folder. It writes the notes table from NotesTableSQL and fills it through its own SqlConnection. Finally it opens notesDB on that file read-write. This bypasses the real start-up path, so the run does not measure what users get. It also depends on NoConnect and notesDB, which the other tests are dropping in favour of a default-constructed DBUtils and db().notes.forWriting(). The BEGIN, each insert and COMMIT are unchecked, so a failed write would go unnoticed.

I want the program's own opening path, fed from folders owned by the run. I make a resources folder in scratch. I put a symlink named tu.dat in it, pointing at the absolute path of tu, which avoids copying a large file and keeps a relative argument valid from the link's folder. Next to it goes an empty hinh.dat with the image table, because DBUtils will expect a picture database there. I also make a data folder and point XDG_DATA_HOME at it, which probably decides where the notes and quiz files are created, so the user's own files are never opened. That has to happen before DBUtils is constructed, and so does the resources override. Then I build DBUtils normally and check quitRequested, printing failureMessage if it stops. I could create the notes file myself in the data folder, but letting DBUtils create it tests the real path and keeps the schema in one place.

The notes then go in through db().notes.forWriting(), which may return null, so I check it. The whole fill stays in one transaction. Each insert's result is checked, and setUp returns the COMMIT result. Edge cases: QFile::link can fail on some file systems, and mkpath or the picture database creation can fail. All of these end in one message saying the resource folder could not be made. The picture connection is closed before DBUtils opens the file.

I also need QFile included. A check should confirm that setUp fails cleanly when tu is missing. It should also confirm that after a good setUp every tenth PointInformation row has its note, and that nothing outside the scratch folder is written.